The benchmark helper can only report the peak resident size (VmHWM) of the process. Memory checks also need the current resident size, such as VmRSS, so any named KiB figure from /proc/self/status should be readable. Unreadable or missing figures should still come back as 0.

Today peakKiB opens /proc/self/status, scans each line for the hard-coded prefix "VmHWM:", and parses the first token after that 6-character prefix as a number. If the file cannot be opened or the line is absent, it returns 0. The prefix and its length are baked into the function, so reading VmRSS or any other KiB field would mean copying the whole loop. I'll pull the scan into a general statusKiB(field) that builds the key as the field name plus a colon and skips key.size() characters instead of the literal 6. peakKiB then becomes a thin call with "VmHWM", which keeps its behaviour and its note about why getrusage() is avoided.

The key must keep the colon. Without it, a field whose name is a prefix of another could match the wrong line. Parsing still takes the first space-separated token after trimming, which drops the "kB" unit. A test could check that peakKiB matches statusKiB("VmHWM") and that an unknown field gives 0.